Loading a long SMS conversation slows down as it goes. Each slice of older messages placed above the rest renumbers every row already in the list, so the total work grows with the square of the conversation's length. Row numbers must still be right whenever they are read.

Today `CSmsDetaiList` keeps `items_`, a copy of the rows' list items in row order, beside the rows. On each slice, `PutAbove` sets the new rows' owner and inserts them at the front of `items_`. It then calls `SetIndex` on every entry, or falls back to `Renumber` (a full `ReIndex` plus a rebuild of `items_`) when the counts disagree. `RemoveMessage` and `RemoveAll` have to keep `items_` in step. Because every slice touches every row, hundreds of slices add up to quadratic work, and the mirror vector is extra state that can drift.

I plan to drop `items_` and `Renumber` completely. `PutAbove` will only set the owner of the incoming rows and then call `ReIndex(0)`. The comment there says that call only marks rows for renumbering when a number is next read, so one renumbering covers any number of slices before it. I still need to check that the base list's `ReIndex` really works that way, and that every place that reads an index (selection, clicks, `GetCurSel`) triggers the pending renumbering. The `m_iCurSel` shift by the slice size stays as it is. `RemoveMessage` and `RemoveAll` lose their `items_` bookkeeping. A test should fill a long conversation one row per slice, then check that each row's index matches its place. It should also check that the selection follows the rows and that removing a message after a fill still finds the right row.